The main window does not host plug-ins yet. Clicking a plug-in node in the tank tree shows nothing, the data view never sizes a plug-in page, and report web pages go stale. Plug-ins should load at startup, dock their pages into the data view, follow window resizes and view switches, and refresh report pages when the Reports view opens.

In the view-switching file, btnDataClick and pgMainActiveTabChange select PagePlugin, set CurrentView to 0 and bold btnData, but they do nothing for any docked plug-in window. btnReportClick switches straight to PageReport. Now that the main window owns a plug-in manager, m_plugins, which is created in loadPlugins, these paths have to cooperate with it. A plug-in's native page is sized from SpTBXTabSheet10's geometry, and that geometry can change while the sheet is off-screen. So whenever the data page comes back, by button or by tab change, I call resizePluginPage(5). That is the same margin showPluginPage uses, while resizeEvent uses 1. Before the report page appears, I ask the plug-ins to refresh their web pages so the reports reflect current data.

On edge cases: m_plugins is null before loading starts and after shutdown resets it. So the report path guards with if (m_plugins). resizePluginPage already returns early when there are no plug-ins, no ActivePlugin, or Closing is set. Since this file now dereferences TPlugin, it needs that header, not just the forward declaration. A test should pin two things: switching to Data resizes the active page to the sheet's width minus 5 and height minus 5, and switching to Reports with no plug-ins loaded does not crash.